The web site reads every what-if outcome table, but a rebuild it asks for today makes only the first outcome and leaves the rest to be made later, when read. Each of those later builds rescores the pool and puts the true results back again, which is extra work the site always pays. A rebuild for the site should make every outcome in the build's own pass, leave nothing pending, and give exactly the tables the pane makes one at a time.

Today CreateDSwhatIfs calls ScoreScenarios with only winners.first(). It makes that table and marks the others pending, and the comment says the pane shows one at a time while the site reads them all. BuildPendingTables then makes the rest later, and that later pass rescores each outcome and restores the true results a second time. For the site this costs rescorings and time. Calling BuildPendingTables straight after the build would not help, because it still pays the second restoration. So when the report class's BuildEveryTable is set, I want CreateDSwhatIfs to score every scenario in one ScoreScenarios call. Each table's rows would be handed to AddTableLoadedAside while the next outcome is scored, and FinishTablesLoadedAside would run at the end. A scope guard should also call it if the pass throws, and m_whatIfRows must be cleared on every path. The site sets the flag around its own rebuild and must leave it false afterwards.

The test here should open a pool with four teams left and take the pane's build, its pending tables, cells and subreport names as the reference. It should then build with BuildEveryTable and check the rescoring count: the pane's build plus fourteen, seven more outcomes for each kind of entry and no second restoration. It should also check that no table is pending, that cells and names match, that the pool's scores are unchanged, that reportsNeedUpdating is false, and that the results are as before.